Every refusal the server sends a page is the same bare 403. A page cannot tell whether its origin was denied, whether it is simply not allowed and nobody is being asked, or whether the user has not answered the question about it yet, so it cannot tell its user what to do. Pages need the reason in a readable X-Quillbox-Refused header, with the values not-allowed, denied and waiting-for-user. Separately, edits to the allowed and denied site lists in the configuration only take effect at the next rebind. They should apply while the server keeps running.

Today the main task wakes on the stop and relisten notifiers. In ServeGate it applies each answer the user gives about an origin. It replays held requests for an allowed origin and answers every other held request with kForbiddenAnswer, and it sends that same answer to requests whose wait expired. ApplyAnswer updates the in-memory OriginPolicy, writes the choice through SiteList, and on a write failure logs that the choice "holds until the next rebind". The policy and the asking flag are probably only read from the configuration when a listening cycle begins. That is why a hand edit to the site lists waits for a rebind, and why the user's remembered choice only reaches the file for the next run.

I want the site lists reloaded without rebinding. Rebinding closes and reopens the listening socket just to pick up a list, which is far heavier than needed. So CAppData gets a sites notifier and an m_bSitesChanged flag, and the main task adds that notifier to the ones it waits on. The same WakeOn fallback to m_bLookNowAndThen applies to it. In ServeGate I clear the flag with exchange(0), so several notifications coalesce into one reload. Then I call m_config.ReloadSites and push the new policy's AsksAboutNew into the gate, because an edit may turn asking on or off. What actually calls RequestSitesReload, probably a watcher on the configuration file, still needs a look.

When ApplyAnswer itself writes to the file, I reload right after a successful write, passing false so the reload does not log. The change is already logged here, and it should not be logged a second time when the file is seen changing. That applies both to remembering an origin and to turning asking off. If the write fails, the in-memory choice lasts only until the lists are next read back, so the error message should say it holds "until the configuration changes" rather than until the next rebind.

For the reasons, the header file gets kDeniedAnswer and kWaitingAnswer next to kForbiddenAnswer. All three expose X-Quillbox-Refused. In ServeGate, a held request whose outcome is kNotAsked gets not-allowed, and one the user refused gets denied. An expired wait gets waiting-for-user, because the user simply has not answered yet.

The same split is needed elsewhere. In the send task, a Hold refused because too many requests already wait becomes waiting-for-user. A pause or stop, where nobody is asked, stays not-allowed, so WaitForAnswer has to report which refusal applies. In the guard, an origin listed in deniedOrigins becomes denied. A value that is not an origin stays not-allowed, and so do refusals for the Host or the connection.

Tests should pin the exact bytes of all three answers. They should move the denied-origin rows, including a preflight from a denied origin and one denied among two Origin fields, to the denied answer. They should keep the empty, null and two-unlisted rows at not-allowed. Beyond that, it is worth covering that setting the sites flag makes the next ServeGate read the lists and update the gate's asking, and that held requests get denied after a refusal and waiting-for-user after expiry.